Notation cannot currently show a passage by its rhythm alone. For rhythm exercises and tapping, users want chosen measures, parts of measures, or whole editable parts drawn with every note head on the middle line and no accidentals. Without that, the pitch information distracts from what is being practised. Switching it off should bring the normal notation back.

Right now a measure is always laid out with real pitches. Layout puts each head by clef and key, and accidentals come from keyAccidentals. No measure-level state records that some events should drop their pitch. I plan to keep a rhythmOnly flag and a style on the measure for the whole-measure case, plus a sorted list of non-overlapping [from, to) tick ranges for partial spans. When a range covers the whole measure, setRangeRhythmOnly switches the flag instead of storing a range. A toTick of -1 means the end of the measure. isOffsetRhythmOnly answers per tick, so voice layout can take a callback rather than a copy of the ranges. That is probably the middleLineAt parameter on the voice's prepareLayout.

Edge cases: overlapping or adjacent ranges must merge so the list stays sorted and apart. Empty voices, and staves with no pitches to leave out (percussive ones, probably), should refuse the mode, which is what allowsRhythmOnly answers. The part and system callers need isRhythmOnly and setRhythmOnly wired up too, with askMeasures filtering on allowsRhythmOnly. Tests should pin down range merging, the whole-measure promotion, and the per-tick queries at the range boundaries.